In the scheduler window, a subject that is linked to a profile can be switched to a different profile from the profile drop-down. This is the case that matters most, because switching silently replaces the subject's time brackets. Yet nothing checks it today. The test schedule holds only one profile, so the drop-down never offers a second choice. I want a second profile in the test data and a check on the switch. The user should be asked to confirm, the link should move to the chosen profile, and the hour table should show that profile's brackets.

The window test loads one schedule text for every case. In it, W is a workday profile, L links to W, and X has no brackets and one manual hour. Because W is the only profile, the profile drop-down that opens on X holds a single entry. The ProfileMarkAndLinks test asserts exactly that count of one. It covers declining the link, accepting it, and unlinking again. It never reaches the path where a subject that is already linked picks a different profile in ProfileChosen. That path overwrites brackets, so I need it pinned down.

I will add a second profile, V ("Weekends"), to the schedule text, after L and before X. It has one enabled bracket lasting two days from Saturday 2024/01/06, with no start or end times. I also need to update the comment at the top to mention V. The choice of V is deliberate: its hours barely overlap W's, so a switch is easy to see in the table. Wednesday noon lies inside W's 08:00–17:00 bracket but outside V. Saturday noon is the reverse. With no times given, the bracket probably covers the whole day, but I still need to confirm how times that are left out get their defaults.

Adding V changes what the drop-down should offer on X. The count becomes 2, with "W=Workdays" first and "V=Weekends" second. That order follows the order of the sections in the text, and I will assert both item texts so the ordering is fixed too.

The new step comes after X has been linked to W and while it is still linked. I set the drop-down's current index to 1 and emit activated(1) myself, because activated is what a user's pick fires, while setCurrentIndex alone would not. The last message shown should read "Scheduler: Do you really want to change profile?" followed by the same "Existing time bracket settings will be overwritten!" line the link question uses. The box answerer should still be answering Yes from the link step just before; I should double-check that in the lines I don't touch. After the switch, the working copy's linked_to must be "V". CellState(12, 0) must be kFree and CellState(12, 3) must be kBracket. I am reading column 0 as today (Wednesday) and column 3 as Saturday, which fits the fixture's date of 2024-01-03. The existing tail of the test then unchecks the link box, and that should still leave linked_to empty and the bracket page editable. This also shows that unlinking after a profile switch behaves like unlinking straight after linking.

An edge case I will leave alone is choosing the profile that is already linked. Whether that should ask at all is a separate question. A "No" answer on a switch would be worth a test too, but I will keep this step to the confirmed path.

While I am in the file, I will let the formatter's layout stand: the gmock and gtest includes move up beside the tested header, and SetUp fits on one line. Other test files and the scheduler header are getting the same formatting pass. Beyond that, I need to check that ProfileChosen really asks this question with this wording when a link already exists, and fix it if it does not.